When the settings file cannot be written at exit (for example, it is on a read-only medium), the program currently drops the failure silently. The user should be told once, with the file and the reason. No prompt should appear when a termination signal is ending the session, because nobody is there to answer it.

Today CVellumarApp::Run calls prefs.Save() after the database and instance checker are released and discards the result. The comment there assumes the file keeps the earlier settings and that there is no window to report to. That leaves a user whose settings file is unwritable with no hint that their last changes are lost. The options and column commands are moving to a shared SaveSettings helper that reports a failure once per run, so the exit path should use it as well. With no window left, I pass nullptr as the parent and the message appears in a box of its own.

The exception is shutdown by a signal, which terminationSignals.Received() tells me about. The session is ending then, and a modal box would hang or go unanswered, so in that case I keep the quiet prefs.Save(). Because SaveSettings reports only once, a failure already shown from the options dialog is probably not repeated at exit. The settings-saver test pins this down: it writes to a read-only file, expects exactly one message naming the path and "Read-only file system", and checks that the file is untouched.